Once a Zotero storage item has been indexed, later scans never look at it again. If its files change, the search index keeps the old text. If the item disappears, its pages stay. Re-scans should pick up the new text for changed items and drop pages for items that are gone, so search results match the library.

Today index_storage_item_text records the identity "zotero:" + key, and only then adds the pages. Once that identity is recorded, the same call for the same key returns 0 and adds nothing. The header says plainly that nothing is ever updated or removed. So a changed cache file or attachment can never replace what is in the index. The re-scan logic will decide when an item is replaced and delete the old source after the new pages are committed. For that it needs a way to add pages while the identity is already recorded. I will split the page-adding part out as add_storage_item_pages. It skips the identity test and the recording, and index_storage_item_text calls it after recording. This keeps a single path that builds DocumentMeta with fileHash "zotero:" + key, rather than clearing and re-recording the identity, which would briefly lose it.

Empty text still adds nothing and returns 0, so an item that now has no pages is left to the removal path. The header comment needs to point to library_rescan.h. Tests should pin down three things. First, a replaced item ends up with only the new pages. Second, the identity stays recorded throughout. Third, add_storage_item_pages returns the page count.